The "SaveAs WMF!" button on tabpage_5 (cb_8) still has its own button subclass, with the caption and font set in a constructor and the save done in a clicked override. The other pages' buttons now just call a method on their page. cb_8 should work the same way: the page owns the WMF save, and the button forwards clicks to it. What the button does and how it looks must not change.

Right now tabpage_5 declares a nested cb_8_t deriving from rt::CommandButton. Its constructor sets TabOrder 30, FaceName "宋体", TextSize -9 and the "SaveAs WMF!" caption. Its clicked() calls SaveAs on wizard::current()->cover() with wizard::ss_path plus "\\tupian.wmf", as WMF with false, and returns 0. The same pattern is being removed from tabpage_2, tabpage_3, tabpage_8 and w_main_left. There, a page_button<Page, Base> holding a page reference, a control name and a member-function pointer takes the place of the subclass. I'll do the same here. Using caption_button is tempting, but I don't know for sure that it sets the same font face. tabpage_2 and tabpage_3 keep setting FaceName "宋体" directly, so I'll set the four properties on the inserted button myself.

The new of_savewmf is void, so the `return 0` goes. The body only uses wizard::current() and wizard::ss_path, so it doesn't need page state. The header changes with it: cb_8_t goes away, and cb_8 becomes a page_button<tabpage_5, rt::CommandButton>*. The "never shown" note moves to the member, and of_savewmf gets declared. A test should check that clicking cb_8 still writes tupian.wmf under ss_path, and that the name, position, size, tab order, font and caption are unchanged.